When I change an instrument's timeframe in the workspace, the choice is lost. On reopening, the chart goes back to the bars exactly as the file holds them. The chosen timeframe should be remembered per instrument and restored on load, just like inputs, subgraph edits and alert lines already are.

Today the store's Load reads the inputs, the subgraph edits (in their saved order) and the alert lines for an instrument. Nothing records a timeframe, so the workspace always opens with the file's own bars. I'll give SavedInstrument a timeframe string, written the way `--timeframe` writes it. An empty string means the bars as the file has them. Load will read it from the instruments table by name. When there is no row, the value stays empty, which already means "no resampling".

For saving, I'll add a SaveTimeframe that does an upsert into instruments (insert, or update the timeframe on a name conflict) inside Write. The instruments table needs a timeframe column, so the schema or a migration probably needs a look. On the workspace side, Open copies saved.timeframe into the instrument. TimeframeChanged then saves it, warns on any store problem and recalculates. A test should round-trip a timeframe, check that an instrument never saved loads as empty, and check that a second save overwrites the first.